What the SEG-Y reader decides when it opens a file (byte order, where the traces start and end, extra trace headers, revision, why Open failed) and what a pre-scan finds (partial trace, odd trace headers, peak, percentile, grid gain, unusable samples) sit as dozens of loose public members on the reader. Callers cannot copy "the layout" or "the scan result" as a whole, compare them, or hand them on. I want each available as one read-only value that stays until the next Open or pre-scan. Existing code using m_bSwap, m_nTraces and the like must keep compiling.

Right now CSegyFile carries the file description as separate members (m_bSwap, m_bEBCDIC, m_nBytesPerSample, m_nTraceLength, m_nTraces, m_nFileSize, m_bValid, m_bConstantLength, m_nSamples, m_nSampleInterval, m_nFormat), mixed in with the scan statistics (m_dFirstTime, m_dLastTime, m_dMaxValue, the delays, m_dMinChange). CSegyFileIn adds more of both: the layout members m_nDataStart, m_nDataEnd, m_nExtraHeaders, m_nRevision, m_nDeclaredTraces, m_sError, m_bForceSampleCount and m_bReportOddHeaders, and the scan members m_nPartialTraceBytes, m_nPartialTraceMissing, m_oddHeaders with kMaxOddHeaders, m_nOddHeaders, m_dCommonStep, m_dPeakValue, m_dHighPercentile, m_nUnusableSamples, m_dGridGain, the lat/lon bounds, m_bChangeFound, and the lowest and highest values. Nothing ties these together. Tests and the report code in layout_findings reach into them one at a time.

I want Open to decide a SegyLayout and the pre-scan to find a SegyScanResult, as plain values from segy/SegyReader.h and segy/SegyPreScan.h. The class stores them as m_layout and m_scan. I put them in CSegyFile, protected, because the writer describes the file it writes with the same layout, and the base setters should write into it. They have to be declared before the members that refer to them. Members initialise in declaration order, so a reference bound in a default member initialiser must refer to something already constructed. CSegyFileIn's views of m_scan bind to a base member and are fine either way.

I see two other ways to do this. I could keep every field and copy them into a struct on request. That gives two sources of truth, and they drift apart as soon as a setter touches one side. I could drop the old names and rewrite every caller, but m_bSwap, m_nTraces, m_nFileSize and the rest are the established interface. So they become references into m_layout and m_scan, and reads and writes keep working unchanged. The members that were only internal, or only used by tests and the report (data start and end, extra headers, error, partial trace, odd headers, grid gain, peak, percentile, unusable samples), go away as members. Readers get GetLayout() and GetScanResult() as const references instead. GetGridGain and ExtendedTextBytes read through m_scan.grid_gain and m_layout.data_start. The scan-result getter returns the result as found and runs no scan, unlike GetMaxValue and its kin, and I document that difference.

Reference members have a cost. Copy assignment is deleted, and an implicit copy or move constructor would bind the new object's references to the source's members. m_pTapeHeader is a unique_ptr, so copying is already impossible. Whether anything moves a CSegyFile or CSegyFileIn still needs a look, because a move would leave the views pointing into the moved-from object. The object also grows by one pointer per view, which does not matter here. The probe state (m_gridProbe, m_nGridCandidate, m_bGridHolds) and the last header count stay private scan machinery. I do not put them in the result.

The implementation file has to assign m_layout and m_scan wholesale, or write through them, wherever it set the old members: FindLayout, Open and the pre-scans. FindLayout's comment now points at the layout's error. Callers of m_sError, m_nDataStart, m_nDataEnd, m_nExtraHeaders, m_nPartialTraceBytes, m_oddHeaders, m_nOddHeaders, m_nUnusableSamples, m_dHighPercentile and m_dPeakValue, in the tests and in layout_findings, switch to the two getters.

A test should open one file and check that the layout agrees with the view fields: big-endian matches m_bSwap, the trace count and file size match, data_end equals file_size when there is no trailer, and the trace length is 240 plus the sample bytes. It should then reopen another file, or rescan, and check that the saved copy is unchanged while the live values move. That pins down both "value" and "stays until the next Open or scan".